The downloader has no way to tell how much room is left at a destination folder, or whether two folders sit on the same volume. Without this it cannot refuse a download that will not fit, and it cannot tell whether a finished file can be renamed into place or has to be copied. Both queries should work the same way on POSIX systems as on Windows.

On the POSIX side, this file already turns the project's String paths into native ones through PosixPath, using a scratch allocator, and reports failures through ErrnoErrorCode with an HV_ERROR_CONTEXT. The Windows side is getting a FreeSpace and a SameVolume. So I need POSIX counterparts with the same signatures: Outcome<u64> FreeSpace(String) and Outcome<bool> SameVolume(String, String). For free space I call statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not room the user can write into. The Windows version likewise reports the bytes available to the calling user. I cast both fields to u64 before multiplying so the product cannot overflow on narrower types. This needs sys/statvfs.h.

For SameVolume, comparing st_dev from stat on both paths is enough. Windows has to work around volume names and mount folders, but on POSIX the device id already answers the question. If either stat fails, I return that errno rather than guessing. Tests should check that a folder compared with itself, and two folders under the same temp dir, count as the same volume. A nonexistent path should return an error. Free space on an existing folder should be nonzero.